The local test cloud cannot reproduce two ways a model download's first answer can go wrong. It cannot send a 307 with no Location header, and it cannot redirect to an HTTPS endpoint whose certificate nobody trusts, because it only serves plain HTTP. Without these, the plugin's handling of such failures cannot be tested. The local cloud should be able to inject both faults on request. It should serve TLS only when asked to, and HTTPS should stay off by default. A client should be able to tell a rejected certificate apart from an ordinary connection failure.

Today the `/models/` route answers with a 307 whose Location points at the `/storage/` copy of the model. The route handler receives the configured `Fault` but drops it, since `modelDownload` takes only the request. Fault injection therefore reaches the storage and runtime routes but not the redirect. The cloud also runs a single plain `httplib::Server`, so there is nothing over HTTPS for a redirect to point to.

My plan is to pass the fault into `modelDownload` so it can leave out Location or point Location at an HTTPS address. For that address to exist I will add an optional TLS listener on 127.0.0.1. It uses a freshly made self-signed certificate and registers the same routes, so the redirected path really serves the stored model. I make it opt-in through `CloudOptions` rather than always on. That spares every other test a certificate and a second thread, and with the option off the secure base URL stays empty. The listener has to be stopped and joined on shutdown like the plain one. The model-store tests then switch the option on so their parametrized failure cases can use the TLS redirect.

On the client side, a failed fetch has to say whether certificate verification caused it. That is the only way the plugin can report a certificate problem distinctly. A refused connection must not set that flag, and I want that pinned down explicitly. Both verifying and accept-any certificate modes need to work against the same endpoint.

In the tests I add a fixture derived from `Faults` that turns TLS on through the `adjust` hook, which I expect to be virtual and need to check. Its helper sets `setMaxNumberOfRedirects(0)` so it sees the first answer the way the plugin asks for it. The test checks the default 307 and its Location. It checks that the missing-location fault drops the header. It checks that the TLS fault points Location at the secure base URL, and that this URL starts with `https://127.0.0.1:`. A verifying client must fail with a certificate rejection, while a trusting one fetches status 200 and a complete body. With connections refused, the fetch must fail without any certificate rejection. A separate test checks that a cloud without the option has an empty secure URL.